The pause screen dims the display and writes "Game is paused. Click anywhere to resume." with its own freshly loaded font, apart from how the game draws every other line. If that font fails to load, the text silently vanishes. The pause text should come from the game's normal string drawing, and a test should prove it is visible.

DrawPausedScreen dims the back buffer with m_pWindow->drawRect, then builds a kit::TextFace and loads HLX_FONT_MAIN_FILE on every pause. If load fails it returns early, leaving only the dimmed screen. The cannot-go-windowed lines in OnTimeSlice take yet another path: they draw through m_pFont20 and are skipped whenever it is null. I plan to route both through the game's own DrawRectangle and DrawString so fonts, colour and spacing are handled in one place, with HLX_PAUSED_TEXT_SPACING and the same centring arithmetic. DrawPausedScreen returns void, so it discards the results; a dimmed screen still reads as paused. OnTimeSlice feeds the string results into result.KeepFirstError. I also drop the TextFace and hlxToDo.h includes and add <tuple> for the line table.

The existing ClockTest only checks that the corner is dark. I want it to also count pixels whose red channel exceeds 0x80 in rows 290 through 309, columns 100 through 699, and expect more than 100 of them. That shows the white line is really drawn across the middle, not just the dimming.